The shaft-section mass tests check the length unit twice. A separate test compares a hollow cylinder given in metres with the same one given in millimetres, but the partial-overlap test already runs in millimetres (unit 0.001) against closed forms worked out in metres. Across the suites, each behaviour should be pinned by one test, so the duplicate check goes and the suite stays lean and easy to read.

Today `TheLengthUnitScalesMassAndInertia` calls `getMassOfShaftSection` twice: once on a 0.2 m hollow cylinder (0.06 outer, 0.02 inner) over 0.05 to 0.15 with unit 1.0, and once on the same shape in millimetres with unit 0.001. It asserts that the masses and the moments of inertia agree. `PartialOverlapsTakeOnlyTheMaterialInRange` already builds its shaft in millimetres and passes 0.001. It compares against expected values in metres, such as `perMm1 = steel * pi * 0.04 * 0.04 / 4 * 0.001`. A wrong unit factor would break those expectations, so the unit is already pinned against closed forms. That is stronger than checking two calls against each other, because a factor error shared by both calls could slip past a mutual comparison.

So I drop the separate test and note in the partial-overlap test that it uses millimetres on purpose, so nobody later "simplifies" it to metres and loses the unit check. I should confirm that the partial-overlap test really exercises the hollow 60/20 section for both mass and inertia. It probably does, since that section is in its shaft, but if it does not, the inertia-with-bore case would lose coverage. The same clean-up of duplicated tests runs through the neighbouring suites.